An interlaced 1080i source on a V-by-One input port is not classified the way the same signal is on the HDMI ports. It should follow the receiver's interlace flag so it lands in the same format state and scan mode. Otherwise a V-by-One 1080i feed is not treated as interlaced downstream.

Today the port classifier's tests only check ports 0 and 1 against a 1080i field timing of 1920 by 2200 with 562 lines and the interlace bit set. That timing gives state 6 at 50 Hz, and at 60 Hz state 5 with scan 1. The V-by-One ports, 4 and up, probably take a separate path that ignores the interlace flag, so a 1080i field gets read as a short progressive frame. I want those ports to read the flag the way the other ports do, rather than infer interlace from the line count, because the receivers report it directly.

The V-by-One timing carries a lane marker, so the test timing needs that extra argument. It should pin port 4 at 60 Hz to state 5 and port 5 at 50 Hz to scan 1. The window-output end-to-end test changes with it so it runs per source, with a V-by-One port taking a pair of channels.